The ewe and ram information windows place their grid, buttons and filter boxes at fixed twip coordinates. With a different font or screen DPI, the button and check-box text gets clipped or the boxes overlap, and the controls cannot grow to fit. Tab order does not follow the screen. Enter always closes the window, even when a button has focus. These windows should size their controls to what they contain, and should still drop controls in a sensible order when the window is made small. Enter on a focused button should run that button, and Enter anywhere else should act as "Done".

Right now `placeControls` converts the window size to outer twips by adding back `kBorderTwips` and `kCaptionAndBorderTwips`. It asks `infoWindowLayout` for optional rectangles for the grid, Sell, Mate, Tips, Done and the filter frame. The `place` helper then shows or hides each widget and sets its geometry in twips. The filter boxes carry their own hard-coded left, top and width inside the frame, and the constructor resizes to `startTwips` less the borders. None of this looks at the widgets' real size hints. That is why text that is wider than planned, from a larger font or a different DPI, gets cut off. The sell and matings windows are moving to Qt layouts as well, so this window should follow.

I will replace the absolute placement with layouts. The grid sits on top with a stretch factor of 1. Below it goes a row holding a Sell column (with Assign Mate when the kind has it), then the filter frame aligned to the top, a stretch, and a Tips/Done column. The filter frame gets a `QGridLayout`, so `addFilter` takes a row, a column and a span instead of twips. `addDorsetToF3Filters` just lays the five flocks along row 0. Buttons get a minimum of 1095 by 495 twips, widened to their size hint, so a long caption still fits. I set the main layout to `SetNoConstraint` and the minimum size to 1000 by 1000 twips, because the window is allowed to be smaller than its contents. A small window is meant to be a plain grid to watch during the simulation.

I still need a visibility rule, and I will build it on measured sizes rather than twip rectangles. `showControlsThatFit` first keeps outer-twip thresholds: width over 6800 for the filters, over 2500 for Sell, over 1000 for Tips, and height over 5000. On top of those it checks that the available width covers the minimum size hints of the columns that would show, plus spacing. It also checks that the height covers a few grid rows plus the tallest control that would show below them, which `heightWithControls` computes. The order stays the same: the filters drop first, then Sell, then Tips/Done. When Tips does not fit, the whole `below_` row hides so no empty spacing is left. `app/info_window_layout.h` is no longer included here, and whether anything else still uses it needs a look.

The opening size moves into `finishCreation`, because only by then have the subclass's filters been added and the minimum hints become meaningful. I take the start size from `startTwips_` and compare it against the full minimum width and the height with every control shown, then pass both to `openingSize`. That way the window probably grows enough to show everything at first. `finishCreation` also sets the tab order explicitly: grid, then Sell and Mate, then the filters row by row, then Tips and Done. I walk the filter grid cell by cell. Because a box that spans columns appears in several cells, I skip widgets already in the list, and I skip `CmdMate` when it is null.

For Enter, these windows are top-level and not dialogs, so I set each button to auto-default. Enter then runs whichever button has focus. Enter that reaches `keyPressEvent` from a non-button control clicks `cmdDone`, so the window closes through the same path as the button. `addButton` becomes private, and `withMateButton_` goes away in favour of storing `startTwips_`.

Tests should pin down several things. At a large size every control shows. Narrowing the window drops the filters before Sell, and Sell before Tips/Done. A window 5000 outer twips high or less shows only the grid. A window too narrow for the filters' measured width hides them even above the 6800 threshold. The tab order should follow the screen both with and without the mate button. Enter on Sell should sell, and Enter on the grid should close the window.